During a run that reads several instruments, each new point draws a marker only for the first curves. The second instrument's curve does not appear until the graph is redrawn. Every curve that is switched on should get its marker as each point arrives.

DrawNewPoint currently puts down the marker for the main curve, and for a second marker slot when it applies. Those styles are indexed by 1, so index 1 is the main curve. The other data columns in store.YData are never looked at. A multi-instrument run therefore shows only one curve while it is running. The extra columns only appear once something redraws the whole graph. The fix is to loop over columns 2 through core::ColumnCount. For each column, I skip it unless store.ColumnOn[k] and g.Styles.MarkerShown[k] are both set. I skip points that are not finite, and points that fall above ymax or below ymin in pixel terms. Each marker that is drawn gets its style type and colour, and I add a small box around it to the touched rectangle so the caller repaints that area too.

I am adding this loop to the incremental path rather than forcing a full redraw per point. A full redraw would be slow, and it would undo the point-by-point drawing. A test should draw one point with column 2 first off and then on. It should then check for red at the main curve's pixel, and for blue or plain white at column 2's pixel. Separately, EndRun should stop copying graph 1 into the table for multi-instrument runs, because that copy overwrites instrument A's heading.